On a first start, merely opening the settings screen and closing it without saving creates the settings file full of made-up defaults. From then on, the program treats itself as configured: the menu is enabled and every start tries to download from a server that does not exist. It should keep asking to be configured until the salesperson actually saves real settings.

Today `Settings::exists()` is the only test of whether the program is set up, and the main window uses it to enable the menu and start the download. `create_fresh()` writes a fixed placeholder file with Empresa=Teste, a made-up IP, ID=0 and a key, probably when the settings screen opens. That file passes `exists()` just as a real one does. I need a separate `configured()` that is false when the file is missing or still byte-for-byte the placeholder. To make that comparison exact, I'll pull the placeholder text out into one constant that both `create_fresh()` and the check use, so they cannot drift apart. Parsing the keys and comparing values would be looser and would duplicate the reader.

The check reads `sizeof(kFresh)` bytes, which is one more than the text because of the terminator. A file with anything appended therefore differs, and the placeholder itself matches exactly. If the file cannot be opened, I count it as configured, so that the normal reading path reports what is wrong instead of the program silently asking for setup. A salesperson who saves exactly the placeholder values in the same byte form would still count as unconfigured; that seems acceptable. The main window then needs to recompute this after the settings screen closes, not only at creation. Tests should pin three things: the placeholder is not configured, a missing file is not configured, and saving from the screen enables the menu and starts the download without a restart.